The CLI's JSON-lines output should say, for each recovered entry, what it was joined or merged with. Consumers rely on the documented key set, so the test that pins down exactly which keys each line carries must include this new field.

The test JsonLinesCarryExactlyTheDocumentedKeys runs the CLI, parses every JSON line, and compares each line's key set against a fixed std::set of expected names: name, path, is_dir, size, engine, content_ok, in_current_fs, maybe_incomplete, damaged, created, modified, accessed, record_no, own_id, meta_lba, partition_lba, category. Since the check is for an exact match, any new key the emitter writes makes the test fail until the set lists it. So the output now carries a joined_by field, and the test has to name it too.

I put joined_by right after damaged, beside the other status flags, and reflow the initializer so it reads more easily. The assertion itself stays as it is, an exact set comparison, so it still catches both missing and extra keys. The emitter and any docs that list the schema probably need joined_by written on every line, even when the value is empty, since the test requires each line to carry exactly this set.